Setting or resetting a global shortcut answers the command straight away, using whatever the synchronous registration reported. On desktops that go through the desktop portal, the system's verdict can come later, possibly after the user confirms. So the reply can claim a shortcut is bound, or refused, before that is actually known. The answer to set_shortcut and reset_shortcuts should instead reflect the system's real verdict, sent once it arrives.

Right now the router's reset_shortcuts and set_shortcut entries call the command bodies and pass their returned Json straight to command.answer, all inside the handler. The shortcuts header is changing so that both bodies take a callback that runs once, when the system has given its verdict. For key grabs that is immediate; for the portal it is later. The handler only gets Command by reference and returns before that, so the command has to outlive the handler. I'll move it into a shared_ptr and capture that in the callback. A shared_ptr rather than a unique one because std::function needs a copyable callable.

Argument parsing stays the same. set_shortcut still reads action and accelerator and bails through failed() before anything is moved, so errors are still answered at once. This file needs <memory>. A test should check that each command is answered exactly once, both when the verdict comes synchronously and when it comes later.